Calling the OTP read or write routines on adapters that keep their configuration in a serial EEPROM currently goes through OTP arbitration and register access that these chips do not have. On those chips the routines should fail cleanly, the same way they already do when arbitration fails, instead of touching nonexistent hardware.

Right now otp_read and otp_command both begin by calling otp_grant, and if that succeeds they set REG_OTP_MODE, REG_OTP_ADDRESS and then proceed with the control sequence. On the serial-EEPROM variants there is no arbitration block and no OTP, so otp_grant is meaningless there. Probably it either waits out its timeout or reports success, and in the second case the code then writes to OTP registers that do nothing useful on that silicon. The fix I want is to short-circuit both entry points: if uses_serial_eeprom(ctx) is true, return 1, the same failure value an arbitration failure already gives, before otp_grant runs.

Guarding the public entry points rather than otp_grant alone keeps every register write off those chips. Returning the existing error value means callers need no new handling. I should still check whether any caller treats a nonzero result as fatal on EEPROM chips. A test should confirm that on a serial-EEPROM context both functions return 1 without any register writes, and that OTP chips behave as before.